When the COM port's device disappears while the analog-input panel or the logic monitor is polling, we show one box and stop the loop, but the port stays open on the dead device. The process keeps a descriptor on a terminal that has hung up, and in the monitor, Continue just polls the same broken port again. What is wanted: the port is closed when its device fails, so later use finds it closed. Continue in the monitor should try to open the port again and, if the device is still missing, show one box naming the port, its device and the reason.

Today the loop driver stops on a pass whose exchanges fail with result 10 or 11 and shows a single box naming the COM port, its device and the reason. It leaves the port open. The transaction layer now lets go of the device at once, because a hung-up pseudo-terminal polls readable for ever. The library still treats the port as open, though, and every later exchange fails right away with the same reason until something closes it. So the monitor's Continue meets a SendError or ReadError box again. That is what the test currently expects: it requires every prompt to equal PortFailurePrompt with SendError or ReadError.

My plan is to have the driver close the port before it shows that box and remember which port it let go. I won't simply leave it open and rely on the fast failures, because nothing would ever try to recover, and a user who plugs the adapter back in would still be stuck. When Continue is clicked and no loop is running, the monitor opens the remembered port again at the first module's baud rate. If that open fails, the driver's box is shown with the open's result and the loop is not started. Reopening only when the loop is idle avoids a second open beneath a running loop.

One subtlety concerns the first box. Its reason must be the reason of the failure itself. Once the port is closed, probably PortFailurePrompt would describe the current state rather than the one at failure time. So in the test I check only that the first prompt starts with "COM6 = " plus the device name and ": No such device", and that it ends with Code:10 or Code:11. I no longer compare it for equality.

The test should pin down several things. Right after the box, Change_Baudrate on the port returns PortNotOpen. The pass count still stops at 3 and does not grow later. The window stays visible with rows in error. The panel gives exactly one prompt. The monitor gives two, and the second equals PortFailurePrompt with ComPortError, since Continue's reopen fails on the missing device. I'm updating the comment above the test to say the port is closed and that Continue reopens it.